The file viewer's pager handles the end of a file badly. A file that ends with Ctrl-Z or has no final line feed does not show its last lines properly when jumping to the end. Ctrl-Z is not honoured consistently when paging up or down. A file that shrinks while it is being viewed leaves stale positions in use, and a failure while backing up is not reported. The viewer should show the real last lines at End, stop at the text's Ctrl-Z, and report a shortened file or a failed back-up clearly instead of misbehaving.

The pager keeps rows with a 1-based byte position each, as RQ:PTR counts them, and reads through one descriptor with positioned reads. It remembers `fileSize_`. Today `BackUp` gives the start of the line `count` lines above a position, or 1. The header says lines end at CR LF or LF and that Ctrl-Z ends the text. It says nothing of how End finds the last line, and `error()` only promises "why the last failing call failed". So a stale error can stay around after a later success, and nothing is said about a file that shrank under us.

I want the end of the file to be its size, with End backing up from there. The end of the text must count as a line start, so a last line without a line feed still shows. A Ctrl-Z met while backing up ends the text, which handles the common file closed by Ctrl-Z. I am choosing not to scan the whole file for an earlier Ctrl-Z: for a large file that defeats paging by the page. So a Ctrl-Z more than a page up stays unseen, and I will document that limit plainly. Reading down simply stops at Ctrl-Z.

Every reading call should clear the error first. It should then check the file is still open and not shorter than last seen, noting a grown size. If the file is shorter, the call fails with "Handle EOF", because the saved positions no longer hold. When backing up cannot read, the call shows "Error backing up in DOS " and fails, while BackUp itself returns 1. For that I am splitting out private helpers: `FileStillWhole`, `BackUpOrFail` returning an optional, `ReadRows` with a `skipFirst` flag, `FillChecked`, `MoveDown`, and `FindUp` and `FindDown`. Tests should cover:
- End on a file with and without a final LF
- a trailing Ctrl-Z
- paging down stopping at Ctrl-Z
- a file truncated between calls giving "Handle EOF"
- the error clearing after a later successful call